The viewer cannot turn or mirror a picture. A photo taken sideways or scanned the wrong way round has to be fixed in another program before it can be read comfortably. I want commands to mirror the picture left to right and to turn it a quarter to the right or to the left. They should combine in any order, and the result must be right at every zoom, including enlarged and reduced views and fit-to-window. Each of the eight possible orientations must show the picture's pixels in exactly the right places, because a slip of one row or column here is easy to miss by eye.

The view now works out its size from a turned width and height (PictureWidth and PictureHeight, built on TurnedWidth and TurnedHeight). The reduced-picture unit test already checks that reducing first and turning the visible part afterwards gives the same pixels as turning first and then reducing. What nothing checks yet is what actually reaches the screen. The existing ViewerScreen tests capture the view's client area through the X11 driver, so I want one that drives the real commands and compares every shown pixel with where it ought to come from.

The test picture has to make every orientation tell itself apart. A picture whose halves or quarters are equal would look the same under some turns or flips, and the test would pass on a wrong one. So I use an 80 by 60 picture split into four plain quarters, with the split at x 30 and y 20. That makes the quarters unequal in size, and each gets its own colour: red, green, blue and white. With unequal quarters and four colours, no two of the eight orientations produce the same image, and plain colours mean a pixel's colour depends only on which quarter it lies in. The QVM rows are stored bottom-up, so the painter has to flip y when it fills them, or the test would start from a picture that is already upside down.

To describe the expected view I don't encode the turn logic a second time, which would only copy the code under test. I write down, by hand for each step, which picture pixels sit under the shown top-left, top-right and bottom-left corners. Every other shown pixel follows by linear interpolation between those three. Because the steps along a row or column divide exactly by the picture's last index, the integer arithmetic lands on whole pixels. Whether the view is sideways follows from the top corners sharing a picture column, and that decides which dimensions the shown area takes. The shown area is centred in the client area, so its offset is half the spare room. I cap the reported failures at five so one wrong orientation does not flood the log, and I still assert the total.

The commands go in a row: rotate right, flip, rotate left, flip, rotate right. Each step builds on the previous state, so the test also checks that the commands compose rather than being applied from a fixed start. The orientations reached are turned right, turned right and mirrored, upside down, 180°, and 270°. That covers three of the quarter turns and two mirrored orientations; the untouched start is never captured.

Zoom is the edge case that matters. At 200%, reached with Ctrl+2, each picture pixel becomes a 2 by 2 square. The same check works with a factor of 2, scaling the corner mapping by dividing the shown position by the factor. At 50% the reduced picture is what gets turned, and pixels along the seams are blends of two colours. So there I only sample one point near each corner of the 30 by 40 shown area, two pixels in from the edges and well inside each quarter. In the 270° state that is green at top left, white at top right, red at bottom left and blue at bottom right.

The other pieces need to be in place too: the new command ids kFlipHorizontal, kRotateRight and kRotateLeft in the test's command list, and the view sizing from the turned dimensions. The test closes the viewer at the end and expects a zero exit code, like the others.